Long envelope segments run fast at high internal rates. At 192 kHz with 4x oversampling, a slow attack, decay or release finishes noticeably sooner than its knob says. Portamento glides have the same problem. The stated times should hold within about 1 % at every supported rate and factor, so that patches sound the same whatever the host rate.

The engine's `updateParameters` computes each attack, decay and release coefficient with a local `envelopeCoef`. That helper takes 1 minus `fastExp2(-1.442695 / max(samples, 1))` in float. This is the same formula as the shared `onePoleCoeff` in the primitives header, so it has the same weakness. When the time is ten seconds and the rate is very high, the coefficient is tiny, around 2e-7 at 768 kHz. The float fast exponential rounds it badly, so the segment can run fast by up to a half. Fixing only the local copy would leave the glide and lags wrong. Keeping two copies of the formula invites drift.

My plan is to delete `envelopeCoef` and call `onePoleCoeff` everywhere. I will rewrite `onePoleCoeff` in double using `-expm1(-1/samples)`, keeping the clamp to at least one sample. That is slower, so it must not run per sample. Envelopes already compute it in `updateParameters`. `KeyboardController::tick` computes it every tick, so I will cache the glide coefficient there and recompute it only when the portamento time or the rate changes. The tests should check attack to 10 V, decay and release from 10 V to 1 V, and glide time constants within 1 % at 44.1 kHz and at 192 kHz x4. They should include the longest glide.